When an escape sequence carries a very long run of digits in one of its numeric parameters, the key decoder's accumulated number overflows. It can wrap into a value that looks like a real key code. Overlong numbers should saturate so they stay meaningless and cannot be misread as a meaningful key.

In `KeyDecoder::decode_one`, each digit of a CSI parameter is folded into `numbers[count]` by multiplying by ten and adding the digit, with no bound. A hostile or garbled stream with enough digits overflows the int. That is undefined behaviour, and in practice the value can wrap to something small, such as a valid key number or modifier, which then decodes as a real keypress. I want the number to stop growing at a ceiling well above anything a genuine key sequence uses. Clamping with `std::min` after each digit keeps the partial value bounded. With a ceiling of 99999, the next step is at most 999999, which cannot overflow.

I prefer this to rejecting the sequence outright. Clamping keeps the existing parse flow: the sequence is still consumed whole, and the saturated value simply matches no key. I need to include `<algorithm>`. Tests should feed a parameter with many digits and check that no spurious key emerges and that decoding resumes correctly after it. They should also confirm that ordinary parameters still decode unchanged.